When saving the settings file fails, the message only says "Cannot write <path>", without the system's reason. Users cannot tell a missing folder from a permission problem. Failures should give the system's reason, for example "Not a directory", and fall into a category that callers can check. This should also match the other save paths in the document code.

Today writeConfiguration repeats work that replaceFileContents already does on its own. It follows a symbolic link with weakly_canonical, refuses an existing file that is not writable by calling access, and creates the parent folder. It then reports a bare "Cannot write <target>" whenever replaceFileContents returns false, and the errno behind that false is lost. The fix belongs in the safe-file layer. That layer sees every error first, so it should turn the errno into text through strerror and tag the failure as CannotWrite. writeConfiguration can then return that result as it is. Keeping the link and access checks here would only duplicate checks the safe-file layer already makes, and the two sets could drift apart. ConfigWriteResult gives way to the shared Result type, so its header declaration changes too.

There is an edge case. The parent folder is now created from the requested path, not from a link's resolved target. A link that points into a missing folder probably stays a failure, and I need to check that. The empty-path message keeps its wording. The test for a path under a regular file should check the CannotWrite kind and the message "Can't write <path>: Not a directory".